On Linux the settings panel and the click-through notification show the global shortcuts as "⌘⇧M" and "⌘⇧L". Those are macOS symbols and mean nothing to a Linux user, who presses Super and Shift. Linux should spell the keys the way that desktop names them, "Super+Shift+M" and "Super+Shift+L", and macOS should keep its symbols. The panel also has no way to tell whether this build updates itself, so it cannot decide whether to offer update controls. The settings view should report that.

Right now `shortcut_keys` returns "⌘⇧" plus the letter on every platform. Everything that shows a shortcut goes through it: the `ShortcutInfo` entries in the view JSON, and the notification text in each language. So on Linux every place shows Mac glyphs. I'll split it with a preprocessor check on `__APPLE__`, the same kind of compile-time split that already picks `platform_name`, rather than checking `platform_name` at runtime. macOS keeps "⌘⇧" and everything else gets "Super+Shift+". The notifications probably build their body from this helper, so they should change with it. I'll update the English, Japanese and Chinese notification expectations and the shortcut list expectations to match. I'll also fix the `ShortcutInfo` comment and the `shortcut_keys` doc so they describe both spellings.

For the update question, I'll add a `selfUpdate` boolean to `SettingsView`. `view` sets it by checking whether `fw::UpdaterPlugin` is registered on the app. That reflects what is actually wired up rather than guessing from the platform. It defaults to false. `to_json_text` hand-builds the JSON, so the field has to be written there explicitly, between "platform" and "shortcuts". The fresh-install test compares the whole string exactly, so it pins both the field order and the value true. That test setup probably registers the updater, which is worth confirming. The tests run on Linux, so they pin the "Super+Shift+" spelling.